In the Scale property serializer, the loop that writes the four scale floats when the scale mode is 0 is packed onto one very long line, so it is hard to read and scan. Reformat it so the code is easier to read, without changing what the serializer writes.

Scale writes the mode byte and a zero byte. When scale.mode is 0 it writes scaleLeft, scaleTop, twipsPerUnitX and twipsPerUnitY, each as U32(Bits(value)). After that it writes a flags byte built from autoRedraw and fontTransparent, then another zero byte. The range-for over the four floats and its body currently sit on one line. That line is much longer than the lines around it, so the loop body is easy to miss when reading the encoding.

I'm moving the body onto its own indented line. I'm keeping the brace-less style that this if/for nesting already uses, and I'm not rewriting the loop as four separate calls. The field order, the mode-0 condition and the Bits conversion all stay exactly as they are, so the output bytes don't change. Existing serialization tests should still pass unchanged. At most, a test that encodes a mode-0 scale and compares the bytes pins this down.